The About box has no close button in its title bar, so users have to find another way to dismiss it. Also, when they follow the related-topic link, the help window opens but stays unusable because the About box is still up in front of it. Both should just work.

The TAboutBox constructor gives QDialog an explicit set of window flags: dialog, fixed size on Windows, title, system menu and minimize. Because the flags are listed explicitly and Qt::WindowCloseButtonHint is not among them, the title bar probably shows no close button on platforms that respect the hint. The fix is to add that hint to the same flag expression rather than rework the flags. The dialog already has CloseAboutBox for closing programmatically, and the close button should most likely end up taking the same path, which is worth checking.

ZentavoLink currently only emits HelpTopicRequested with HelpWindow::kRelatedTopic. If the box is shown modally, it keeps blocking input to the help window that opens in response. I will call CloseAboutBox before emitting the signal, so the modal block is gone by the time the help window appears. The alternative of raising or reparenting the help window would not remove the modal block. A test should check that the dialog is no longer visible once the link is activated, that the signal is still emitted exactly once with kRelatedTopic, and that the window flags include the close button hint.